The serial-link class that drives the monitor exposes its public operations under inconsistent names, among them OpenMonitorPort, CloseMonitorPort, Dly, WaitForAckByte, Send_Receive_Ack, SendASCII, SuspendRealTime and RestoreRealTime. They mix PascalCase, underscores and abbreviations. Meanwhile the rest of the class and its neighbours, such as setPortNumber, exchangeAttentionByte and writeCommandWord, use lowerCamelCase. That makes the interface hard to read and search. I want these operations to follow the project's naming style and have descriptive names, with the same behaviour as today. The old name of each operation should stay findable from its documentation so readers can still trace the lineage.

Today MonitorLink's header declares eight operations under legacy-style names. These are OpenMonitorPort, CloseMonitorPort, Dly, WaitForAckByte, Send_Receive_Ack, SendASCII, SuspendRealTime and RestoreRealTime. Right below them are the building blocks exchangeAttentionByte and writeCommandWord, and above them accessors like setPortNumber and portNumber, all in lowerCamelCase. The class-level comment and several doc comments refer to the old names, for example "Dly and Send_Receive_Ack process events while they wait" and "Steps 2 to 6 of Send_Receive_Ack".

The need is consistency and readability, not a defect. Names like Dly and Send_Receive_Ack say little about what they do. SendASCII is also misleading, because the function writes the first, second and last character of a command word as three single-byte writes rather than arbitrary ASCII. So I pick names that describe the behaviour: openPort, closePort, delay, waitForAckByte, handshake, sendWord, suspendRealTime and restoreRealTime. I considered keeping the old names as inline forwarding aliases for a transition period. But every caller is in-tree, so a clean rename is simpler and avoids two names for one thing. To keep the lineage traceable, I append the former name in brackets to the end of each doc comment, for example "[Send_Receive_Ack]".

The header is only half of it. The implementation file renames the definitions and the internal calls. openPort calls delay(kOpenSettleMs), handshake and suspendRealTime call openPort, and sendWord calls waitForAckByte and delay(kAckPauseMs). The comments in onDeviceLost and the class-level comment need updating to the new names. The call from suspendRealTime into the real-time sequences also changes, from MnuStopRTL_Click to stopRealTime. That implies the sequences class is being renamed in step, and I need to confirm its header matches. SetupExchange calls suspendRealTime and restoreRealTime on the link and stopRealTime on the sequences. It also uses the setup window's own link copies, which appear to become setupHandshake and, for the word sender, something other than SendASCII. I still need to check that SetupLink's declarations agree with those call sites.

I also need to check any other callers, probably the main window and menu handlers, for uses of the old names. A grep for each old identifier across the tree should catch them, and the compiler will reject anything I miss, since no alias remains.

Behaviour must not move. The QPointer guards after each event-processing wait stay in place, the shared Timer1 semantics of delay are untouched, and sendWord still always returns true. Only identifiers and comments change, so the risk is limited to missed call sites and stale comments. Comments that mention steps "2 to 6" of the handshake still make sense under the new name.

For tests, the existing link tests should be updated mechanically to call openPort and closePort. Their step comment becomes "delay 500". They should keep pinning the same facts: the port opens on the configured device, the view shows "COM Port is Open", the clock advances 500 ms, and repeated closePort shows closed twice while closing once. Passing them unchanged in substance confirms the rename preserved behaviour.